The session object can already run remote commands over telnet and hold an FTP client, but it cannot log in to the receiver by itself. It also does not learn which receiver model is on the other end. The main window's connect sequence needs to log in to the shell and to FTP, read the receiver's release information, and decide the model and folder layout. It also needs to be told when that decision is made. Without this, reconnecting and the model-dependent tools cannot work. Another receiver reached in the same run must get its own layout.

Today the session header exposes remote command running, the telnet session, the FTP client, and signals for connection state and console keys. There is nothing that performs a telnet login with answers to the receiver's prompts. There is nothing that opens the main FTP connection with credentials. Nothing reads the receiver's release files either. The main window is gaining a reconnect, a LAN diagram and a DetectBoxModel slot, so the session has to supply these pieces.

I'll add a TelnetLogin helper owned by the session and built on Telnet1. LoginTelnet sets LoginStage to zero and sets LoginCountdown from the helper's timeout, rounded up to whole seconds, so the one-second timer keeps timed actions out of the wait. It returns the LoginResult; anything other than LoggedIn leaves telnet closed. The helper's stage signal feeds LoginStage, and its prompt signal feeds the command runner. The telnet and FTP ports become members defaulting to 23 and 21. They are members rather than literals so tests can point them elsewhere. LoginFtp passes host, FtpPort, the credentials as UTF-8 and the passive flag to the FTP client.

DetectBoxModel resets Release and VersionNumber first, so a second receiver in the same run never inherits stale values. The model is Veltaro when /etc/lsb-release can be read. The release file is then read from /etc/corvo or /etc depending on the model. I derive the version number and NewLayout from it, emit boxModelDetected, and return the protocol lines. GetRemoteTextFile is virtual, like RefreshFtpList, so tests can feed file contents without a server. It returns an empty list when FTP is down or busy, and it changes back to the previous folder afterwards. Tests should pin the model choice, the reset between logins, and the signal.